The test scenario generator can only lay out one kind of event. Four to six devices play fixed roles around a room recorder, and the length comes from the small, 10min and 60min presets. Two common real-world layouts are missing. In the first, two or three devices each record one long file covering most of the event. In the second, several devices produce many short clips, and no device covers the whole event. Both layouts should be available as presets named "few-long" and "many-clips", so that sync can be tested and benchmarked on the events users actually bring.

At present, ScenarioOptions describes a single layout. There is a seed, event_seconds, devices (4 to 6, where the first four roles always exist, 5 adds Camera B and 6 adds the phone) and max_drift_ppm. The roles are fixed by the comment diagram. There is nothing that chooses a different arrangement, so I am adding a Shape field that defaults to event. Changing `devices` alone would not work: the new layouts need different roles, containers and clip patterns, not a different count of the same roles.

Shape gets three values. event keeps today's behaviour. few_long has two or three devices: a FLAC 48 kHz recorder, an AAC camera in MP4 and an MP3 phone, each with one file lasting most of the event. many_clips has three or four devices: two cameras taking turns, a PCM QuickTime camera's short clips and an AAC phone's memos. Every clip shares at least 20 s with another device's clip, so a sync run can place each one by its sound. The devices comment needs to say which counts apply to each shape. Two new Preset values carry the typical sizes, and preset_named accepts the two hyphenated names. In the implementation, the preset sets the shape, a device count and a longer event. The roles, the allowed device range and the span bookkeeping come from per-shape tables, with the first device in each shape never drifting.

Edge cases start with device counts outside a shape's range. Those should be rejected the way other impossible layouts already are: 1 or 4 for few_long, 2 or 5 for many_clips. The tests should also pin down the following. For few_long, there are exactly three files with the expected extensions and rates, each longer than 80% of the event, the first with zero drift and the phone with strong drift. For many_clips, there are more clips than devices, every clip lasts between 20 s and about 4 min, all four devices appear, and all clips are connected through overlaps of at least 20 s. The admission tests probably need a look as well, since three half-hour files stress memory differently.